When I pick a divider in the result list, the window only shows its details as text lines. I want the chosen divider drawn as a schematic under those details. It should show each arm's resistors with their markings, voltages and powers, and in feedback use it should label the top as Uout and the tap as the feedback pin. A drawing is quicker to check and to copy onto a board than the text.

Right now createColumn builds the right-hand column from lblSummary and lblDetails. lblDetails gets a minimum height of ten line spacings and stretch factor 1, so it takes all the spare height. To draw the chosen divider I add a schematic view under the details, created through place() with an object name so the tests can find it. It gets the system general font, like the labels. The stretch moves from lblDetails to the view. The view is aligned left and top so the drawing keeps its size hint and doesn't spread across the whole column.

Two other places need changes. showDetails must pass the model's schematic for the current row. btnStartClick must clear the view the same way it clears lblDetails, so a new run shows nothing until a line is picked. A test should check that the view sits below lblDetails and gets at least its size hint. It should also check that the chosen line's parts match dividerSchematic, that the drawing uses the palette's text colour, and that feedback use shows the Uout and "FB = Vref" names.